When a real polynomial has three real zeros packed into a width of about 1e-3, the real root finder may report some of them as complex conjugate pairs. This happens whether or not other zeros are present, and whether the cluster sits near 0.01, 1, -7 or 250. Such a cluster should come out as three real zeros. A regression test should make sure this keeps holding.

I want `rnullstellen` to return every zero of a tight cluster as real. The test builds the polynomial with `fromRoots` over complex coefficients and copies the real parts into an `RPol`. It then counts the factors of `r.f` whose imaginary part `isZero()`, and that count must equal the number of roots put in. The cases spread the centre across magnitudes: 0.01, 1, -7 and 250. Some cases have no other zeros and some have one or two further real zeros beside the cluster, because the polishing or pairing step may behave differently when the cluster is the whole polynomial. The width is fixed at 1e-3, with zeros at the centre, centre+5e-4 and centre+1e-3.

I deliberately stop at three zeros. With four or more that close, rounding the coefficients to long double already moves the stored polynomial's zeros by some 3e-3 near -7. The exact zeros of what we store are then genuinely not all real, and the test could not fairly demand it. I note this in the comment so nobody widens the cluster later. The fix itself probably lies in how the solver decides that a nearly real pair is truly real, and that part still needs a look. The test pins down only the outcome, using default `SuchParameter`.